When the encoder refuses one of the inputs because of its format, for example a playlist or manifest renamed to look like a clip, the user sees only a generic failure. The app should name the offending file and say plainly that it isn't a picture, video or sound file it can use.

Right now this text-scanning file only has helpers such as UTF-8 checks and progress-line parsing. Nothing here turns the encoder's refusal text into a user message, so a refused input probably ends up as raw encoder output or a vague error. The encoder's error text contains a recognisable refusal marker, REFUSED_FORMAT_MARK, which the video description code also uses. It also contains an "Error opening input file <name>." line that names the culprit. I'll add refused_input_message. It returns nothing unless the marker is present. It finds the last "Error opening input file " occurrence with rfind, because with several inputs the last one is the one that failed. It then cuts at the newline and strips a trailing '\r' and the sentence's final '.'. The name is passed through file_name_text, so it is shown the same way as elsewhere.

Edge cases: the marker is present but there is no "opening" line, which returns nothing. There may also be CRLF output. A test should cover the marker-plus-name case with the exact quoted sentence, a missing marker, a missing opening line, and CRLF with a trailing dot. Render callers still need to adopt it.